When reviewing a finished exam, there is no way to take the paper away from the exam screen. The exam-paper export button does nothing. Reviewers want it to produce a document of the paper, so they can read or print it outside the program.

In connectHandlers, the exam screen wires most of its toolbar buttons through the on(...) helper. epEfTrBtn10 has no handler, so clicking it does nothing. The work itself belongs to a separate paper-document module, which builds a QTextDocument from the paper's pieces, carries over pictures, and writes the file. That leaves the screen only a thin connection to add: pass the database, m_table, app::currentTypeTable() and the title from epLabel2 into exam::ExportPaper. I use a direct connect wrapped in guard::slot, not on(...), because the call needs those arguments rather than a member click method. The guard shows an export-specific message if something throws.

Exporting only makes sense for a finished paper. FormShow therefore has to enable epEfTrBtn10 only when m_mode is kOld, the reverse of epEfTrBtn3. A test should check that the button's enabled state follows the review mode. It should also check that the export uses the current table and the title text.